The copy-declarations dialog reaches back into the open declarations register to read the selected declaration's criteria and, on closing, to re-enable and reload it. The copy window should instead receive the origin declaration from whoever opens it. It should stop driving the register when it closes.

Right now frmCopiarDDJJ::Copiar builds the origin Criteria by asking frmDDJJ::instance() for GCadena. When no register is open it falls back to DeclarationCriteria(). Salir also grabs the register instance, calls setEnabled(true), Inicio and ControlarTildes, then rejects. That ties the dialog to a global singleton. The copy can also take its origin from whatever the register shows at copy time rather than what was selected when the dialog opened.

I'll give the constructor a const Criteria &origin and keep it in m_origin, so the header needs store/DeclarationKey.h. Copiar passes m_origin to copyDeclaration, and Salir just rejects. The register, which opens the dialog, becomes responsible for passing its selection and for refreshing after the dialog closes. Its opening code has to change too, and I still need to check it. The frmDDJJ include goes away. A test should check that the copy uses the criteria given at construction and that closing touches no register.